The preview window shows the logo drawing, but the operator cannot keep or print it. They want to save the drawing as a PNG, SVG or PDF file and send it to a printer, both from the preview. Any dialogs involved must stay answerable by tests without a person.

This header declares the Qt side of the platform dialogs. Today that is the message boxes and a QtFileDialog that only overrides showOpen. The FileDialog interface is getting a showSave that returns the chosen path along with the index of the filter entry picked, so QtFileDialog has to override it too. Printing needs its own dialog. I am adding a small PrintDialog interface whose choose method fills in a QPrinter, plus a QtPrintDialog that is owned the way the message boxes are. Tests can then swap in a fake that prints to a PDF file or cancels, instead of reaching for QPrintDialog directly.

The save dialog should reuse OpenDialogSetup and the existing filter parsing. Typing a name without a suffix should get the suffix of the entry the operator chose, and the default suffix should follow filterSelected. The returned filter index must never be negative. Tests should check cancel, the recorded setups, and that the format follows the chosen entry when the typed name has no suffix.